When a whole 7z archive is extracted, a solid folder compressed with Deflate is decoded in one piece into memory. That only works within the whole-decode limit, so large Deflate folders cannot be extracted, or they use a great deal of memory. LZMA and LZMA2 folders do not have this problem, because they are decoded a piece at a time. Deflate folders should get the same treatment. Each file in such a folder should be written as it is decoded, memory use should stay bounded whatever the folder's size, and damaged or mis-sized streams should still be reported as decode failures.

Today, `start_window` always builds an `LzmaWindow`. It picks its step from the coder's dictionary size, clamped between `kWindowStep` and `kLargestAutoStep`, unless `step_` is set. `piece_limit` and `piece` ask `window_` directly for `piece_limit()`, `earliest()` and `view()`. The chain description is being widened so that a single Deflate coder can also count as a chain, flagged by `deflate`. Once that flag exists, this reader has to decode such a folder through a window too. Otherwise a chain marked as Deflate would be handed to the LZMA window, or would fall back to a whole decode.

I'll keep an `InflateWindow` member next to `window_` and choose between them on `chain_.deflate`. I won't fold both behind one interface, because the two windows behave differently. Deflate has a fixed history of 32 KiB, so there is no dictionary to size the step from. When `step_` is 0 I use `kWindowStep` as the step. For LZMA, `view` returns a `Result` with a path for streams that reach back further than their stated dictionary. The inflate window only answers yes or no, so a failed view becomes `sevenzip_decode_failure` straight away. The packed input length, `min(packed_length_, input_size)`, is needed by both branches, so I compute it before the branch. For Deflate, `size_` is `min(coder_size, output_size)`, as the LZMA path presumably already does.

Seeking backward still restarts the window. I'll add a small `window_earliest()` helper so that `piece` compares `from` against whichever window is active. `piece_limit` returns `whole_.size()` when not windowed and otherwise asks the active window. The header gets the new member, the helper declaration and the deflate include, and its top comment should mention the Deflate window. The inflater itself needs a mode that pauses at an output position and can be resumed. That work belongs to the codec and to its new window type.

Tests should pin down several things. A long stream of zeros read through the window must hold at most 32 KiB plus one step plus some slack, for both the minimum step and 1 MiB. It must produce only zeros, refuse a view behind the window and refuse a view past the stated size. A stated size one byte short or one byte long must fail once the output passes that size.